WriteAll and WriteAllAt carry two nearly identical copies of the same write loop. The only differences are which system call they make and whether they advance an explicit offset. Any fix to retry handling or short-write accounting has to be made twice, and the two copies can drift apart. Both functions should share a single loop and keep their current behaviour.

Today WriteAll loops on ::write and WriteAllAt loops on ::pwrite. Each loop calls Retry(fd) when the call returns a negative count, continues if that succeeds, and returns false otherwise. After a partial write each loop advances the data pointer and shrinks the size, and WriteAllAt also moves its local offset forward. Apart from the call and that one offset step, the two bodies match line for line. I want one helper in the anonymous namespace next to Retry. It takes an offset pointer: null means write at the descriptor's own position, and non-null means pwrite at *offset and advance it. WriteAllAt already owns offset by value, so it can pass &offset without touching any caller.

I considered a template or a lambda parameter, but that is heavier than one nullable pointer checked in two places. The helper must keep the exact order of operations. A negative return goes to Retry before anything moves, a short positive write loops again with the remainder, and a zero size returns true without making any call. Tests should cover short writes that get completed, an error with Retry refusing that returns false, and pwrite landing at successive offsets while the descriptor's own offset stays untouched. Callers such as PendingBytes::copyTo, which pass WriteAllAt an explicit offset per block, probably need no change.